The event's per-outcome marks and outcome count are stored on the tree, even though they describe the current event and not the tree's shape. Move them so they sit with the rest of the event state, beside its shown flag and probability. Tree data should then hold only structure and values, and event code should have one place to read and clear its selection.

In this file, eventFrequencyText and simulatedEventText decide which leaves belong to the event by reading tree.outcomeMarked. That ties event selection to the Tree struct, while event.shown and event.probability already live on state.event. Elsewhere outcomeMarked and outcomeCount are moving onto state.event, so these two loops have to read state.event.outcomeMarked instead. Both functions already take the whole TreeState, so they need no new parameters. Helpers that get only a Tree, like exactMarkedSum, now have to take the TreeState. The leaf-existence check and the rounding accumulation stay as they are.

The Tree member is probably removed, so every remaining reader has to be found. I'll rely on the compiler and grep for tree.outcomeMarked and tree.outcomeCount. That includes tests, benchmarks, the worksheet blanking and clearMarks. Marks may also be copied or saved along with the tree, and that code still needs a look. Tests should pin down that the counts and tallies summed for marked leaves come out the same as before.